When an exchange never starts because the port is closed or the exchange was stopped, the link reports "Потеря начала посылки." (lost start of the reply). That is misleading. The error should say that the exchange was stopped or that the port is closed, so the operator knows nothing went out.

At present, SendApply and TransactFor treat any result with a negative Code() the same as a reply whose start never came. They set the error, or the parameter's note, to kTextLostStart. A code of -1 means the port refused to start the exchange: either the stop event was set or the port is not open. The PortResult status already tells these two cases apart, so I can map Closed to kTextPortClosed and anything else to kTextStopped with one small helper. Both call sites then use it. I am not adding more LineFault kinds. In TransactFor the fault stays kLostStart, and only the text changes when Code() < 0. The timeout branch still overrides the text afterwards.

The header needs the two new texts, and Transact's comment should list stopped and port closed. The tests that currently expect "Потеря начала посылки." for a stopped apply, a stop during the reply wait, and a closed port should now expect the new texts. A new test should cover both refusals through Transact and check that no request reaches the peer.